The shared test helpers for the tree-placement tests no longer match the project's formatting rules. Several lines run past the column limit, among them the signatures of `IsOptimalPlacement`, `GrowTree` and `GrowBalanced`, the streamed failure message and the slack check. The `ToString` switches also put each case label and its `return` on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out the same after a format run. Behaviour, messages and test results must not change.

This helper file builds test trees and checks placements. `IsOptimalPlacement` walks each level and computes a multiplier per neighbour pair. It reports failures through a small `failure` lambda that streams the level, position, multiplier, clear space and allowance into a `testing::AssertionFailure()`. `GrowTree` and `GrowBalanced` grow seeded random or balanced trees, and two `ToString` overloads turn `TShape` and `TSizes` into names for trace messages. The logic is fine. The problem is only layout. Several lines run over the column limit, and the switch statements use one-line case bodies that the formatter style rejects. A format pass rewrites the file every time, so real edits get mixed up with whitespace churn.

The cause is plain. The code is laid out for a wider line and a denser switch style than the formatter's. The lines that break the rule are the long signatures, the long chained `<<` expression inside the lambda, and the single-line `if (slack > ATolerance && std::fabs(multiplier) > allowance) return failure(...)`.

I'll let the formatter decide the layout instead of wrapping by hand. That way the result is stable and the next format run leaves the file alone. I could widen the limit or wrap the file in formatter-off comments, but either would set this file apart from the rest of the tests, benchmark and solver sources. Those are getting the same reflow. Conforming is cheaper than carving out an exception. The formatter will move parameters onto continuation lines aligned under the opening parenthesis. It will start the lambda's stream on a new line after `testing::AssertionFailure()`. It will put the `return` of the slack check on its own indented line and give each `case` its own line with the `return` below it.

I need to be careful that nothing but whitespace moves. The ternary `(right ? Clear(node, right) : 0.0)` keeps its parentheses, so operator precedence inside the stream stays as it is. The message text and the order of the streamed parts must come out exactly as before, because test output and any matching on it depend on that. The slack check is an unbraced `if` whose body moves to the next line. It is still a single statement, so its control flow does not change. Neither switch has a `default`, and the trailing `return "?";` after each one stays where it is. That keeps the compiler happy about every path returning.

The matching declarations of `GrowTree` and `GrowBalanced` in the helper header should get the same wrapping, so declaration and definition read alike. The test file and the benchmark that call these helpers are being reformatted in the same way. The solver source is too, and it also rewords a couple of comments there. Signatures and names stay the same, so no call site needs a change.

No new test is needed, because behaviour does not change. The whole placement suite should pass exactly as before: the dense-solver comparisons, the large-tree optimality checks and the huge-tree cases. The trace strings from `ToString` and the `IsOptimalPlacement` failure messages should read the same as they did. The real check is that a fresh format run over the file is a no-op. If the project has a format check, it should now pass for this file.